When the service runs as root, its run directory is hardcoded here as "/run/netjob". Other tools, such as the CUPS backend, need to agree on where that directory is. The system run directory should be defined once and shared, so the components cannot drift apart.

Today runDirPath picks the run directory in a fixed order. An environment override comes first and sets *fromEnv. Next, when geteuid() is 0, it uses a literal "/run/netjob" with mode 0755. Otherwise, if XDG_RUNTIME_DIR is set and absolute, it uses that directory with "/netjob" appended. The root case is the only place where the system path is spelled out. The backend now includes os2/os2places.h as well, and probably needs to find the same places. A second copy of the literal would be a quiet source of mismatch, so I'll name it OS2_SYSTEM_RUN_DIR in os2places.h and use it here through snprintf "%s". That keeps the same truncation check on n.

The env and XDG branches stay as they are, and so does the 0755 mode. The macro has to expand to exactly "/run/netjob", or the root path changes. I still need to check that the header defines it as a string literal, since it is passed as a "%s" argument. A test should pin down that running as root, with no override set, still gives "/run/netjob".